When a client sends a request whose name matches one that is already being served, the worker registers the newcomer under that name and replaces the first. The first client's result then goes to the wrong request. The first registration should stand. A request that reuses a name in flight should be taken off the pending slot and dropped, with an error in the log. The original client must still get its own result, and the worker must keep serving.

Today GetRequest takes the pending request and calls PutToServerRequestMap, which assigns serverRequestMap[request->name] = request. That overwrites any entry already there and returns true. The only failure the bool can express is the lock timeout. In that case GetRequest leaves the request pending so it can be retried later. So a second request carrying an in-flight name silently evicts the first. Whoever answers by that name later answers the wrong request, and the first client is left waiting.

I want the map insertion to refuse an existing key, so I switch it to emplace and check .second. That leaves three outcomes, and a bool can't carry them, so I use a small enum: Registered, Busy and Duplicate. Busy must keep the current retry behaviour: return empty and leave pendingRequest in place. Duplicate is different. Retrying would never succeed and would block the pending slot, so GetRequest has to clear pendingRequest and hasPending and notify pendingFreed, as on success, then log an error with the name and return empty. I move the GET debug line after that check so it is only logged for requests that are actually handed out. claimedNames.erase and the mapSize update stay on the registered path only, so the first request's claim is untouched.

A test should start a slow request, wait for its GET log line, and inject a second record under the same name. It should then check that the "name already in flight" error appears and that collecting the first request still yields its own page URL.